The media details dialog, where a medium's name, notice and category are edited, cannot be driven well from the keyboard or by a screen reader. Its captions have no Alt shortcuts, so reaching the name, notice or category field means tabbing through the dialog. The OK and Abort buttons have no accelerators either. A screen reader hears the "..." button only as three dots and gets no description of any field. The dialog should offer Alt+letter access to each field and button, and every control should carry a spoken name and a short description. This should match the other dialogs that are getting the same treatment.

Today TfrmMediaDetails builds its GroupBox2 with three plain captions: "Name:", "Notice:" and "Category:". They sit beside EditName, MemoNotice and ComboBoxCategory, but nothing ties a label to its field. The OK and Abort buttons carry bare texts, and ButtonCategory shows only "...". Keyboard users therefore have no shortcut to any field. Assistive technology gets at best the caption text where Qt happens to infer it, and for the category button it gets nothing meaningful. The cause is simply that the dialog was laid out for the mouse. No mnemonics, buddies or accessible names were ever set.

I will give each caption an ampersand mnemonic and make it the buddy of its field, so Alt plus the letter moves focus there. The letters have to be distinct within the dialog. N goes to Name and C to Category, and for Notice I take T, because N and O are already used. OK takes O and Abort takes A, so Notice's own letters clash with Name and OK. The buddy calls go right after the widgets are sized and before the layout, next to the existing setup code. For names and descriptions I will use the NameForScreenReaders helper from widgets/keyboardaccess.h, which the sibling dialogs also adopt. That keeps one table per dialog instead of scattered setAccessibleName calls. Where a buddy label already names a field, I pass nullptr as the name and give only a description. ButtonCategory gets the explicit name "Categories", because "..." says nothing. I place the table after the layout is built and before setFixedSize and translator::LoadLanguage.

One thing needs a look. LoadLanguage replaces captions from the language file, so translated captions may lose the ampersands unless the language entries carry them too. The objectName-based keys stay the same, so lookup itself should still work. The helper's descriptions are English literals. Whether the translator reaches them still needs checking, but that is no worse than today, where there are none.

Beyond this file, the same pattern goes into the file details, clean-up, restore and search dialogs, each including keyboardaccess.h. In each dialog I have to check the mnemonics for collisions separately. The restore dialog is an example: there Abort becomes "A&bort" because "Restore &All" already takes A.

A test should open the dialog and check three things. Each label's buddy is the intended widget, and each caption carries the expected mnemonic. ButtonCategory's accessible name is "Categories". The descriptions are set on every listed control. A further check should confirm that no two captions or buttons in the dialog share a mnemonic letter, so a later caption edit cannot silently break one of the shortcuts.